The room sketch can only be drawn into a screen image. It comes with background, grid and box frame, and its labels have a fixed pixel size. A printable PDF report of a project needs each room's outline and dimension figures as vector lines and text on a page, at a chosen label size.

Today ZazoreZeichnen paints into a QImage. It copies the cached background with its grid and hands off to the internal zeichnen/Maler code. Maler takes the text offset from the shared Vorrat's oberlaenge, which is measured for the screen font, and that font is set straight from v.schrift. On a PDF writer both are wrong, because the device has its own resolution and the labels need a different pixel size. I want to keep one drawing path rather than copy the stroke logic. So I make zeichnen take the font pointer, null meaning no labels, and the ascent as a double. Maler then draws text at QPointF.

The new ZazoreMalen copies the font and sets the pixel size, clamped to at least 1. It measures the ascent through the target painter and passes an empty ZeichenAuswahl, so nothing is current. Label sides follow the half size, so I derive the size from twice `mitte`. Without a font it draws without labels. It saves and restores the painter's state. The screen path has to keep drawing exactly as before.